The burial management hub's buttons only do something if whoever opens the hub hands it a set of callbacks. Opened any other way, for example from a test or a new caller, it shows dead buttons such as 工程项目收费 (Command9). The hub should open its own follow-on windows for the chosen plot, so it works the same however it is opened.

Today BurialHubWindow takes a BurialHubWindows struct of std::function callbacks. It wires a button only when the matching callback is set. The real set is built in the main window's burialHubWindows(). That function also decides close behaviour, such as closing the hub after a child window and closing many windows after a grave return. It also handles item-right gating. A test opening the hub with an empty BurialHubWindows gets disabled buttons, and one test even asserts that Command9 is unwired. I'll move this knowledge into the hub itself. A templated openForPlot opens a window through m_context.host and calls takeChosenPurchase. Command9 goes to its own openItemCharges. Commands 11 and 12 check passesItemGate for Item::ConstructionOrder and Item::ConstructionAcceptance before opening. The hub's constructor loses the windows parameter.

Other windows lose their close-callback arguments too, so their constructors and the "others" list in the window-open test need updating. The test opening the hub drops BurialHubWindows{}. I'll also remove the assertion that Command9 is unwired, since it will now be wired. The rest of the test still has to pin down two things. Deleting a memo must empty Grid1. Opening the hub after the purchase is gone must show the "已经不在了" prompt and close Frm_ck. The closing that followed a grave return probably needs a new home, and I still need to check where that goes.